Pasting a picture only works for a GIF block or whatever Qt reads as a plain image, and that logic is hard-wired into the editor form. Picture classes should be able to declare which clipboard formats they can read, so pasting picks the first format on the clipboard that some picture class handles. This makes clipboard support extensible the same way file formats are. A clipboard with no readable format should report "Invalid clipboard format".

Right now the form's paste handler inspects QMimeData itself. It checks for the GIF clipboard format, copies the block, and builds a TBitmap from the image data if one is present. The "Invalid clipboard format" message and the image/gif type sit in that form's anonymous namespace. The graphics layer has no clipboard registry, so TPicture cannot choose a class the way it does for files. I want a Qt-free description of clipboard contents in the graphics header: ordered pairs of format name and bytes, with a lookup. A bitmap travels as BMP bytes under a fixed "image/bmp" name. TGraphic gets a virtual LoadFromClipboardFormat whose default reads the bytes as a file of its kind and throws EInvalidGraphic with SInvalidClipboardFormat when the format is missing. The message moves into this header so both the graphics code and the form can use it.

TGIFImage overrides the virtual for its native format. It combines the block with the optional bitmap and defers to the base class for other formats, such as the plain GIF MIME type. TPicture gets a clipboard registry and LoadFromClipboard, and the form has to translate QMimeData into the contents, inserting the bitmap only once. Tests should pin down a few things. Clipboard order should decide which format wins. A clipboard with nothing registered should raise the message. A failed load should leave the previous graphic in place, and re-registering a name should replace the old entry.